Several C++ sources no longer match the project's formatting style, including the planner tests, the content reader, the catalog and visitor-form tests, and the planner itself. Some long calls break before `.status`. Some trailing comments in case tables are out of line. Some initializer lists and loop ranges wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The planner test file compiles and its tests express the intent I want, but its layout has drifted from what the formatter emits. Take the checks that post to `/api/naturist-gate.php` inside `EXPECT_EQ` or `ASSERT_EQ`. The `.status` access is pushed onto its own line, and the expected value hangs under the macro's opening parenthesis. In the `DaysFollowTheAnswers` case table, the trailing comments on the winter and Athens rows do not sit in one column. The key list in `expectReadableBeach` opens its braced list on the `for` line and wraps under it. The `refused` call in `AConfirmedTravellerAddsABeachToTheTripOnce` runs its argument line past the limit the rest of the file respects.

Nothing is wrong with their meaning. So the fix is to reflow them the way the formatter wants, and touch nothing else.

I could hand-tune each spot to look nicer, or add formatter-off markers around the awkward calls to keep the old shape. Both would leave the files out of step with the tool and get undone by the next person who runs it. Accepting the tool's output is the only stable choice. That means the gate calls become a single `post(...).status` expression broken after the macro's parenthesis. The for-range list moves to its own line. The case table comments line up in one column. The `refused` assignment breaks after the `=` and puts the JSON on its own continuation line.

The same drift exists elsewhere, and I will reformat those files in the same pass so the whole tree is clean together. In the content reader, that covers the `oneOf` template header and the one-line `fail` body. It also covers the `out` initializers in `readStop` and `readBeach`, the `officialStatus` assignment, and the loop over text keys. In the catalog test, the Greek search case table and the honeypot and rate-limit posts need it. In the planner source, the `Pick` comment alignment and the `highlightPhoto` object need it. Before formatting, I should probably check that the formatter configuration is the one the project expects, so the output is not shaped by a local default.

The edge cases are the places where formatting could accidentally change meaning or readability. Trailing `//` comments must stay attached to the same row of each case table, especially the ones that explain why a row expects warnings. Examples are the winter Lefkada row, the Athens heat row and the Zagori snow row. In the catalog table, the comments naming each Greek query must stay next to their encoded query. For the long Rome query, the formatter moves the expected set and its comment onto a continuation line, so I need to check they still belong together. No string literal, key name, status code or expected count may change. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same statuses (200, 400, 403) and the same key checks. What I want to pin down is that running the formatter over these files afterwards produces no further changes. Reviewers should also be able to confirm, with a whitespace-insensitive comparison, that the token sequence is identical.